The text view of the main window is an empty frame. Switching to it shows channel names, units and the display-order column, but no sample values. Its right-click behaviour is missing, and "显示工程值" sits disabled as a command still to come. The text view should list the values of the shown points for every channel and follow the horizontal scroll bar. Its pop-up menu should offer engineering, direct and hex values, expanding and compressing, default, loaded and saved row orders, and a choice of what the first column follows: the picture's X, mark 1 or mark 2. Rows should be reorderable by dragging or by typing a position.

Today Grid1 is a plain QTableWidget created in BuildDataArea, and RebuildDisplayLayout fills its frame cell by cell. It clears the table, sizes it to GridColumns plus three columns and entries plus two rows, and allocates a QTableWidgetItem for each heading, channel name, unit and display-order number. Nothing ever puts values in it. RepaintView only redraws the waveform, and its comment says the grid is filled by its own view, which does not exist yet. menuGridEng is built as a bare checkable state item and listed among the disabled waiting commands, and there is no pop-up menu on the grid at all.

I want the grid to be a string grid addressed through Cells(), with DefaultColWidth and Refresh, rather than a QTableWidget. The contents are plain text rebuilt whenever the view scrolls, and creating items per cell on each fill is clumsy for that. The frame logic also moves out of the form into BuildTextGridFrame and TextGridColumnsFor in the view layer, where it can be exercised without widgets. The form keeps only the wiring: BuildTextGrid, called where the table used to be created, and BuildTextGridMenus, called from BuildMenus where the stateItem lambda for menuGridEng used to be.

Filling is driven from two places. SelectViewMode calls FillTextGrid when the mode becomes 1, and RepaintView does the same while ViewMode is 1. Scrolling the grid's top-left also refills it, and HScrollBar_Grid gets its own change handler. The panel clicks cycle through the waveform, the text grid and the run log.

The awkward case is typing a position into the last column. If I moved the row on every edit-text change, typing "12" would first move the channel to row 1. So Grid1SetEditText only records the row and text in pendingGridPosition_, and Grid1EditDone applies it, with row -1 meaning nothing is pending. Grid1RowMoved handles a drag. Both have to keep GridOrder consistent with the entries. The order file commands (menuGridLoadOrder and menuGridSaveOrder) and menuGridDefOrder touch the same order. The three value modes (engineering, direct, hex) are probably exclusive, which is why SelectGridMode takes the chosen action.

The menu test needs updating. It should collect PopupMenuGrid's actions, move menuGridEng from the waiting set to the built set, and add every new grid item to the built set. DisableCommandsNotBuilt must drop menuGridEng as well. Beyond that, a test should check that a multi-digit position lands whole only when editing ends, and that entering mode 1 fills the grid without a separate repaint request.